Per-frame positions, normals and bounding boxes for MD2 animations are moving off the individual per-frame model objects into shared key-frame storage on the model. This GL screenshot test still reads the standing frame's box through the old per-object fields. It needs to use the new source so it builds again and still frames the camera on the model.

Today RealModelScreenshotsDifferWhereItMoves takes objects[0] of the loaded sydney model as the standing frame. It reads boundsMin and boundsMax from it to get the camera's centre and height. The reader now keeps per-frame data in model.keyFrames, which exposes BoundsMin(frame) and BoundsMax(frame). The entity code already gets its world bounds that way, and the reader tests use the same calls, so the fields on ModelObject probably no longer hold the box. This test would then stop compiling or read nothing useful.

The fix is small. I take a const reference to GetModel().keyFrames and compute the centre and height from frame 0's box, the same math as before. Frame 0 is still the standing pose, so the eye position and what the test checks stay the same. I'll also check for any other GL tests in this file that still read vertices or bounds off ModelObject.